Publishing a release doesn't say what players will actually download at their next start: how many files changed and how large they are. Misspelled check-section names, or removal names that collide with published files, also slip through silently and should be refused before anything is written.

Today PublishRelease fills a PublishSummary that counts archives reused and removed and the bytes written. None of that tells the publisher the update size a player sees. Bytes written include both manifests, and reused or removed says nothing about content. I want three more fields. The first counts files whose content differs from the previous release, new files included. The other two give the raw bytes and the archive bytes of those files. I'd rather count by content difference than derive it from "not reused". A file whose archive is rebuilt but whose content is unchanged probably shouldn't count. A first publish with no previous release should count every file as changed.

The validation side fits the existing rule: names that can't reach a player intact are collected into one PublishError before anything is written. I'll add to that same pass two more cases. One is check-section names the release doesn't hold; the other is removal names naming files the release publishes. That way, all problems are reported together. Tests should pin the counts for new, changed and identical files, and both refusals leaving the release untouched.